A replacement's new file that could not be put in place is handed to the caller as an object that deletes the file when it goes out of scope. That file may be the only copy of the content, and any early return, exception or odd end of a close loses it before the results are safe elsewhere. The caller should get a path to the file instead. The file should stay until the caller removes it. create_file has the same flaw: when linking fails, it drops its complete temporary file before trying the fallback. A failed fallback should leave that file and name it in kept.

Today replace_file_checked and put_in_place hand the unplaced new file to the caller as a NewFile. That is a move-only holder whose destructor and move assignment call remove(), which unlinks the file. unplaced_or_removed fills it only when lstat finds the file still there. The test that covers this case has to keep() the object or the hidden file disappears at scope end. The workbook close code keeps a NewFile in CloseSaves "until the results read back". So whatever path ends that close, the destructor decides whether the content survives, and it does not know whether the results ever reached another file.

I am replacing the holder with a plain std::string path. unplaced_or_removed will store the path when the file stands, and nothing removes it implicitly. I will add remove_new_file as the explicit way to delete it, which wraps unlink_error, for a caller that knows the content is safe. I could keep NewFile and make its destructor keep the file by default. But then it is only a string with a misleading name and an easy way to call remove() at the wrong moment, so a string says the ownership more honestly. The lstat check moves into a small stands helper, because create needs it too.

In create, the link failure path now unlinks temp first, remembers the errno, and only then tries create_in_place or folder_failure. If that fallback fails, the complete content is gone from disk even though the failure was not about it. I will reorder this. A kTempGone failure returns at once, since there is nothing left to remove. Otherwise the fallback runs while temp still stands. On failure I set kept to temp, except in three cases: the error is EEXIST, a lock was asked for (held non-null, where the file is a lock file and not content worth keeping), or temp is already gone. In those cases it goes through keep_unless_removed with a fresh unlink. If kept is already set, I return the failure as it is and do not unlink temp. When the fallback succeeds, control falls through to the existing !moved cleanup. That is why the else before it has to go: temp is then removed after the file stands whole, not before. This probably depends on moved still being false on that path, which I should confirm.

EEXIST needs care because create's callers treat an existing name as "pick another" and pass over it. Keeping a hidden copy on every such collision would pile up leftovers. A second edge is a fallback failure that happens after temp was swept by another process. The stands check keeps kept from naming a missing file, and keep_unless_removed then sees ENOENT as removed.

The header comments need rewording. The unplaced text must say the file stays and its path is given for the caller to pass to remove_new_file. create_file must say that the complete temporary file stays under kept unless EEXIST. The close code in CloseSaves and save_own has to move to a string and remove the file itself once the decision says the results are elsewhere. Any other users of NewFile need a look.

Tests should pin down a few things. A taken unplaced path still holds "new" after the call returns and the child ends, and remove_new_file on it returns 0 and leaves only the target. Without unplaced, no hidden file remains. For create, a refused link plus a failing fallback leaves temp named in kept with the bytes, while EEXIST and the locked variant leave no hidden file.